Audio rendering in the generator is slower than it should be. The synthesizer calls floor and absolute value for every sample, and these are out-of-line wrappers around the standard library. On builds without SSE4.1, the library floor is itself a function call. Envelopes also evaluate an exponential on every sample. I want these per-sample paths made cheap, with the same results for every value the generator actually produces. Since most files are being touched anyway, the one-line function bodies should be brought into a consistent multi-line formatting style across the sources.

Right now this file defines Floor and Abs as out-of-line wrappers over std::floor and std::fabs. The header only declares them, so every oscillator phase wrap and every sign fold in the synthesizer pays for a call the compiler cannot inline across translation units. Without SSE4.1 there is no rounding instruction, so std::floor is probably another call underneath. I am moving both into the header as inline functions. Floor truncates through int64_t and subtracts one when the truncated value exceeds x. Abs becomes a plain comparison. This file then has to drop its own definitions, or they would collide with the inline ones. The header uses int64_t, so I need to check that it includes <cstdint>.

I prefer that to compiler intrinsics or target flags. It keeps the build portable, and it stays exact wherever the int64_t cast does not overflow. Above 2^52 every double is already an integer, so truncation cannot lose anything until the int64_t cast overflows near 2^63. That range, and NaN, would be undefined for the cast. The comment must state the bound, and I believe no caller gets near it, though that is worth a look. Signed zero also changes: Floor(-0.0) now returns +0.0, and Abs(-0.0) returns -0.0. Neither should matter to audio or noise.

In the same pass I am replacing the envelope's per-sample Exp calls with a running multiplicative fall in the synthesizer. The envelope's state is carried sample by sample, not recomputed from the elapsed time. Everything else in this file is pure reformatting of one-liners like Sqrt, Sin, Cos, Exp, the Hash overloads, Unit, Signed and Fade, with no behaviour change. A test should compare Floor against std::floor on negative fractions, exact integers, values just below integers and large magnitudes under 2^52. It should check Abs on both signs. It should also confirm that a rendered envelope stays close to the closed-form attack, decay and release curve.